Both upload bench programs open with the same six lines: install quiet dialogs, make a temporary folder, build the form, show it idle, and at the end uninstall the dialogs. If the two copies drift apart, their figures stop being comparable. This setup should be written once and shared, with teardown that cannot be forgotten.

Each bench's main does the same setup by hand. It creates a TQuietDialogs and passes it to SetDialogs, makes a QTemporaryDir and a TForm1, and calls ShowIdleWindow. After the upload runs, it calls SetDialogs(nullptr). That last call only happens if control reaches the end of main. The same shared header already holds ShowIdleWindow, so I'll put a small RAII struct there. Its constructor installs the dialogs and shows the window, and its destructor clears them. I'll delete copying so the dialogs pointer can't end up held by two owners.

Member order matters. Dialogs is declared first, so it is built before SetDialogs takes its address and destroyed last. Dir comes before Form, so Form is destroyed before Dir, the reverse of how it is built. Both mains then shrink to one declaration and use bench.Form and bench.Dir. The output each bench prints should stay the same as before.